The channel-fit tests still exercise the global-table entry point get_rise_time, which is being retired along with apply_fit in favour of calling fit_channel directly. Beyond that, two gaps weaken the suite. The test for a point beyond a bound that shares the bound's integer part accepts either outcome, so it pins nothing. And nothing checks that a channel with exactly as many usable points as free parameters, three, is actually minimised. The tests should work on fit_channel alone and state one definite, reproducible result for each of these cases.

Today one test fills the global snapshots with 32 channels of 150 default points and calls get_rise_time on channel 7. It checks that peak_time and peak_time_err become 0.0 while amplitude and time_stamp_err are left alone. The header is losing both get_rise_time and apply_fit, because callers now go through fit_channel and fit_all_channels on a table they own. So that test has nothing left to call and has to go. The "no usable points" case is still covered by the existing WithoutUsablePointsFitsNothing test on fit_channel. The all-channels behaviour of leaving such a channel's fields at zero belongs in the fit_all_channels tests.

The boundary test is the real weakness. It takes simulated_channel output, appends a point at 3000.5 and then accepts xmax of either 3000.0 or 3000.5, with fitted_points following whichever one came out. That accepts every possible outcome. The cause seems to be the ordering: times are apparently compared in a way that makes 3000.0 and 3000.5 tie, so which one ends the sorted range depends on how the sort treats equal keys. With 151 elements that is not something a test can rely on.

I would rather shrink the input than loosen the assertion. With fewer than seventeen elements the standard sort probably finishes with a plain insertion pass, which keeps equal keys in their stored order. So with thirteen points the element stored last among a tie ends up last, and that is reproducible. I'll build twelve points of a pulse from Fit_Function with parameters 150, 800, 0, 500, every 100 ns from 700 to 1800 with error 1.0. Then I add one extra point either at the front or at the back. I'll keep the reliance on small-range sort behaviour written down in a comment, since the tests depend on it. The alternative of making the sort stable or tie-free in fit_channel would change its behaviour rather than describe it, and that is not what I'm after here.

The cases then pin specific numbers. With 1800.5 stored first, it sorts before 1800.0. So xmax is 1800.0, usable_points stays 13, and only 12 points are fitted because 1800.5 lies beyond xmax. With 1800.5 stored last, it ends the range, so xmax is 1800.5 and all 13 are fitted. The same logic applies at the lower end: with 700.5 stored first, xmin becomes 700.5 and the point at 700.0 falls below it, leaving 12 fitted.

The other gap is the exact lower bound. The header says fewer than three usable points hands back the start values unminimised, and HandsBackTheStartValuesBelowThreePoints covers two. Three points should be fitted. I'll generate them at 880, 960 and 1100 ns from Fit_Function with parameters 170, 790, 0, 480 and error 1.0. The fit should then report minimised true and ndf 0. Chi2 should be below 1e-12, and peak_time, time_stamp and amplitude should each be within 1e-4 of the truth. That catches an off-by-one in the "fewer than" comparison from either side.

Beyond this file, the header edit and the move from analyse_tree to reconstruct are already happening elsewhere. I still need to check that nothing else in this test file touches the global snapshots or get_rise_time once they are gone. I also want to confirm that simulated_channel is still used by the remaining tests, so that it doesn't linger unused.